Only the editor's test fixture can move a test onto a writable copy of the shipped scenes and prefab.json. Match tests need the same: they must damage a real screen file and check that the game recovers and tells the player why, without touching the repository's content.

Today the shared test world offers useOwnContent(), which moves a test into a temporary folder, and writeContentFile(), which fills that folder's bin/content/. The helper that copies every top-level file of the repository's bin/content/ into such a folder lives only on EditorWorld. Of the fixture's functions it calls only useOwnContent and writeContentFile, so it does not depend on anything editor-specific. EditorWorld probably derives from the test world, so moving the helper down one level should keep editor tests working unchanged while game tests gain it. That is better than a second copy in the match fixtures. I also need to check that the editor tests still compile once EditorWorld's declaration and definition go.

In this header I declare the helper next to writeContentFile, include <map> for its return type, and extend the top comment to describe it. The definition goes into the test world's source, which then needs support/test_files.h for readFile. The helper copies only regular files, so subfolders are skipped. It reads the shipped files before useOwnContent changes folders, because after that the relative "bin/content" would point at the empty new folder. A test should damage one copied screen file and then check that the match falls back to the menu, shows the notice, and leaves the real content untouched.